Several lines in the file-settings tests run past the project's line-length limit: the long Perl expected-message case and the EXPECT_EQ call on fileSettingsDifferences. They should be rewrapped to fit, matching the project's formatter, without changing what any test checks.

In the QuestionListsWhatDiffers test, the table of cases has one entry, the Perl/8 case, whose expected string holds both the language and the tab-size sentences. That keeps it on one overlong line. The loop's EXPECT_EQ also overruns, since it calls fileSettingsDifferences with doc, stored(...) and context.languages() and then compares the result with c.expected. The wider rewrap also covers the fileSettingsDifferences declaration and definition and a few workspace manager test lines. I want this file to agree with what the formatter now produces. Leaving it as is would make every later format run reflow it again.

I break the Perl entry after its tab-size field and put the string on its own line. I keep the string literal whole and do not split it, so the text it compares against stays easy to read. For the EXPECT_EQ, I move c.expected onto a continuation line aligned under the first argument. The streamed diagnostic stays where it is. This is whitespace only, so the test should pass with the same expectations as before.